The fuzz target compiles every input twice, once with the profile and once without, and the profile run always encodes the profile, which costs a pass over every metre of the line. One input in eight is compiled a second time as well. Most of the fuzzer's time goes to this repeated, costly work instead of new inputs. I want each input to cost roughly one ordinary compilation, with both modes still exercised across the corpus, and full checking (profile encoded, both modes, repeated) kept for a fixed subset. Which inputs get what must depend only on their bytes, so failures reproduce.

Right now `LLVMFuzzerTestOneInput` splits the input at its first NUL, builds the sources, hashes the whole input, and calls `compila_e_verifica` twice: once with the profile (`flag_j` 1) and once without (`flag_j` 0). When the hash is divisible by 8, each of those calls compiles a second time and compares the results. So every input costs at least two compilations, and one of them always encodes the profile. The expected file count is 3 with the profile and 2 without, and 0 if the compilation did not complete.

The cost is mostly in work the checks barely need. Encoding the profile walks the whole line, and the determinism check doubles everything. Together these add up to several times the cost of a plain compilation. Running both modes on every input also doubles the work again. The checks themselves are cheap: file count, confirmed files, and an error code that comes with at least one finding. It is the compilations behind them that cost.

I see two separate costs, so I want two separate controls. For the line being read with its profile, `flag_j` stays as it is. For the profile actually being written, I would rather not add a new compiler option. The destination can already be asked, through an overridable `vuole`, whether it wants a given file. So I give `destinazione_impronte` a `prende_profilo` switch and make `vuole` decline names ending in `_linea.dat` when it is off. This only saves time if `compila_testi` asks `vuole` before it encodes, not just before it opens the file. That still needs a look in the compiler. If it only checks at open time, the fuzzer would get faster only on paper. I gather the three knobs (`con_profilo`, `scrive_profilo`, `ripetuta`) into a small `prova` struct, so the call sites say what each run does instead of passing a row of booleans.

Scheduling: when the hash is divisible by 8, the input gets the full treatment. That means the profile is read and encoded and the run repeated, then the profile-free mode is repeated as well. Every other input gets a single compilation with no encoding and no repeat. Its mode is chosen by the next bit of the same hash, `(scelta / 8) % 2`, so that choice is independent of the sampling and both `flag_j` paths still see about half the corpus. Everything is derived from `std::hash` of the bytes, so a crashing input takes the same path when rerun. That holds as long as the standard library's hash is the same between the run and the reproduction.

The expected file count needs care. It is 3 only when the profile is both read and written. When the profile is read but declined, the compiler should confirm just the two remaining files, so `attesi` becomes 2 there. This new combination, read but not written, is now the common case for half the inputs. It is worth making sure that declining a file leaves `file_prodotti` consistent with what the destination received. Otherwise the "file prodotti non confermati" check will fire on every such input. The header comment also has to be rewritten, since it describes compiling with and without the profile every time.

To pin this down, a test or a short corpus run should show each mode's file count being 2 or 3 exactly as described. It should also show a declined profile producing no `_linea.dat` entry and no time spent encoding it. And the sampled inputs should still catch a nondeterministic result in both modes.